Converting a very short WAV clip costs far more time than it should. Both the resampling path and the band-limited float reading path always allocate and clear a full-size block buffer, however few frames the file holds, so a tiny clip pays for zeroing pages it never uses. Short files should be cheap to convert, while long files keep reading in full-size blocks.

Right now `resample` and `read_band_limited` both set `block_frames` to `kBlockBytes / kFrameSize` and then build a `std::vector<std::uint8_t>` of that many frames (plus one extra frame in `resample`). Building the vector zero-fills every byte. For a clip of a few hundred frames, clearing that whole block can outweigh the conversion itself. The buffer only has to hold as many frames as the reader will ever return, so its size should be the smaller of the file's frame count and the full block.

I'll add one small helper that both templates call. It clamps `reader.frame_count()` to the range from 1 to `kBlockBytes / frame_size`. I clamp in `std::uint64_t` and only then narrow to `size_t`, because the frame count may be 64-bit and larger than a `size_t` can hold. The lower bound of 1 stops a zero-frame file from giving a zero-length block, so the block loop and the `+1` frame in `resample` keep working. A shared helper means the two paths cannot drift apart. I am assuming `frame_count()` gives an exact count of readable frames; if a header can understate it, reads would loop more often but should still be correct, and that needs a check. Tests should cover three cases: a short clip converts to the same output as before, a zero-frame file does not crash, and a file longer than one block still comes out unchanged across block boundaries.